The logic for reading and writing UTF-8 exists twice. The XML text helpers have a private decoder and encoder. The dog-import code carries its own well-formedness check and its own encoder. The import encoder only knows up to three-byte sequences. Both copies have to agree on what counts as well-formed (overlong forms, surrogates, values past U+10FFFF, cut-short sequences), and keeping them in step by hand is fragile.

I want one shared, public implementation that the import path uses. The behaviour of text cleaning and of import conversion must stay exactly as it is today.

Today `next_char` sits in the anonymous namespace of the xmltext code. It decodes one UTF-8 character at `s[i]` and advances `i`. When the lead byte is not in C2–DF, E0–EF or F0–F4, when the sequence runs past the end, when a continuation byte is wrong, or when the result is overlong, a surrogate or above 0x10FFFF, it returns the lead byte itself and moves by one. `put_utf8` lives in the same anonymous namespace. The import file's `valid_utf8` applies the same rules but simply returns false. Its own `put_utf8` has no four-byte branch, which is harmless there only because the values it encodes come from single bytes or the cp1252 table.

The import code cannot reuse `next_char` as it stands, because the return value hides whether a fallback happened. A lone C3 byte and a proper two-byte encoding of U+00C3 both come back as 0xC3. So I need a decoder that reports success separately. I'll write it as a bool-returning function that fills `cp` through a reference and sets it to the lead byte before anything else, so the fallback value is there on every failure path. On success it assigns the decoded value into `cp`.

`next_char` then becomes a thin wrapper in the anonymous namespace that ignores the flag, which keeps every current caller unchanged. A whole-string check loops over that decoder and stops at the first failure. I'll also make `put_utf8` public, because the xmltext version already handles all four lengths. To do that, the anonymous namespace has to open after `put_utf8` rather than before the decoder. The header gets declarations and comments for all three functions.

In the import file, I delete the local validator and encoder, include the xmltext header, and call the shared versions. The BOM stripping and the cp1252 table stay where they are.

Tests should pin the boundaries:
- C0, C1 and F5-and-up lead bytes rejected.
- E0 and F0 overlongs rejected.
- ED A0 80 (a surrogate) rejected.
- F4 90 80 80 (above U+10FFFF) rejected.
- A three-byte lead in the last two bytes rejected.
- The empty string accepted.

They should also check that `Import_Text_To_Utf8` gives the same output as before for valid UTF-8, for cp1252 text, and for input with a BOM. One more check should confirm that `next_utf8` leaves `cp` equal to the raw byte and advances `i` by one on failure.